The line-by-line file generator can only run when one name serves as both the file's line in the generation list (and its error-log rows) and the file written to disk. It always filters its query on the chosen entity, and it requires a query. Some layouts need a list name that differs from the output file name. Some need an unfiltered query, and some must produce a file with no records at all. Existing callers should keep working unchanged.

Right now gerarPorLinha takes one `arquivo` and uses it twice: as the name given to iniciarArquivo and as the name given to salvarArquivo. It always calls abrirConsulta(sql, true), so the query is filtered on the chosen entity. It then walks CdsGeral until eof, calling porLinha for each record and proximoRegistro after it, and returns early if Cancelar is set. I need to separate the list/log name from the written file name, let the caller choose whether the entity filter applies, and accept an empty sql, which should skip the query and still save the layout with zero records. Callers could work around this with their own loop, but that would duplicate the cancel handling and the save step. So I'm adding an overload that takes nomeLista, arquivo and filtroEntidade. The old five-argument signature then becomes a thin forwarder that passes arquivo twice and true for the filter, which keeps every existing call site as it is.

In the new form, the consulta reference has to live inside the non-empty branch, since CdsGeral isn't meaningful when no query ran. When the sql is empty, layout.recordCount() should be zero when passed to salvarArquivo. A cancel still returns before the save, as it does now. Tests should check four things: an empty sql writes a file with no records, filtroEntidade=false reaches abrirConsulta as false, the log line uses nomeLista while the file uses arquivo, and the old overload behaves exactly as before.